Events cached while a person switches between granted and anonymous consent can go out in the same batch request. That ties anonymous events to the identified person in one request. Each request should carry only anonymous events or only identified ones, so the collector can never link the two.

Today batchFrom takes readable rows from the oldest in order and adds them to one body. It stops only at the limit, an id above upTo, or maximumBatchBytes. It never checks whose event each row is, so one body can hold rows with a nil "duid" next to rows that carry a real identifier. I want batchFrom to note the identity of the first event it takes, using SentrelPrivacy::isAnonymousEvent. It should stop at the first event of the other kind, leaving that event for the next batch. It also reports the kind through a new optional anonymous out-pointer. Stopping at the first mismatch keeps rows in order. Skipping over mismatched rows to fill the batch would not.

Batch gets an anonymous field so the sender can mark the request, probably with the SP-Anonymous header and no cookie. compose and probe have to pass &result.batch.anonymous, including in the single-row paths. An empty batch reports false. A test should cycle consent through granted and anonymous in several orders and check that every request's events match its header. It should also check that no anonymous session is shared with an identified one.